The payroll command's messages and help never reach the translators. Its error notes, option descriptions and help text go through a private helper, so the translation tools don't pick them up, and an English user sees them in Chinese. The usage examples, with Chinese file names, are fixed text and can't be translated either. The help is also out of date: sheets now accept English column titles and English keys for the deduction mode, and results are written with titles in the current language. All of the command's user-facing text should be translatable and the help should describe what the command now accepts.

Today this file wraps every user-facing string but the usage examples in a small free function, Tr, which calls QCoreApplication::translate with the context "Cli". At run time that looks up a translation, but lupdate only recognises tr, translate and the QT_TR_NOOP family. It does not see a call to a home-made wrapper, so none of these strings ever lands in a .ts file and nothing can be translated. The three usage examples passed to CommandLine are plain QStringLiteral, so even a translator who wanted to give English file names in them could not.

I want the file to use the ordinary Qt idiom: a class that carries Q_DECLARE_TR_FUNCTIONS, with every string going through its tr. Other files already do this with a local class called Words whose declared context differs from the class name. The JSON reader's Words class is being renamed to JsonFile for a reason that applies here. When lupdate meets Something::tr inside a brace initialiser, it takes the class name as written for the context, not the one in the macro. The examples list handed to CommandLine is exactly such a brace initialiser, and the write path returns a braced WriteOutcome containing a tr call. So I name the class PayrollCommand and declare the context PayrollCommand, which makes the written name and the declared context agree. I prefer this to keeping Tr and adding QT_TRANSLATE_NOOP markers at every call site. That would double each string's ceremony and still leave two places to keep in step.

The context therefore moves from "Cli" to "PayrollCommand". Any translations filed under "Cli" for these sources will probably become obsolete in the .ts files, so I still need to check whether anything was translated there and carry it over when I regenerate them. The .arg chains stay as they are, only reflowed: the count of unlisted errors and the limit in PrintFaults, the column count in PrintNotes, and HeaderRows in Help. Each source string keeps its placeholders unchanged, so a translation only has to keep %1 and %2.

The help text needs its content brought up to date, not just wrapping. Sheets now take titles in Chinese or English, as FieldOfTitle in another file says, and the mode column accepts per-month, from-january and sixty beside 按月, 自1月 and 6万. The wage command now reads the mode through the sheets parser, so one rule covers both. Output titles follow the current language, whichever language the input used. The help should say all three and point to the README for the English titles rather than listing them. The line breaks inside the Chinese text shift, and I keep each line short enough to read in a terminal.

The positional name, the option's value name and description, and the refusals for a missing file or an empty -o value all move to PayrollCommand::tr. The examples move too, so a translation can use English file names. A translator has to leave the command words, the -o option and the > redirection intact. The stdout write failure in WriteResults, which is built inside a brace return, also goes through PayrollCommand::tr. That is one of the places where the class name matters for lupdate.

A test should run lupdate, or check the generated .ts, and confirm that context PayrollCommand holds every string here, including the three examples and the braced WriteOutcome message. With an English translation loaded, the payroll help and the missing-file refusal should come out in English, and the help should still show the HeaderRows number where %1 stands.